When the compil parser fails, either on malformed input or because nesting overflows the parser stack, the records that the real record builder has already started are not checked for release. The log-recording builder is checked, but the record builder is not. Malformed-input and stack-overflow runs should also be driven through the record builder. They must report the same error and return the same code, hand back no schema or library, and leak nothing under the sanitizer build.

Today the malformed-input cases in CompilMalformed run through a recording builder. They check the result code, the parse_error message for the line, and that the log contains an abort. The nesting case CompilNesting.TooDeepIsAStackOverflow checks the "parser stack overflow at line 1" message and result 2. None of this uses CompilActions, the builder that makes actual schema and library records. A parse error partway through can leave half-built records owned by that builder. Nothing currently shows whether the parser's abort path gets them freed or whether take_schema / take_library could hand back something partial. The recorder only logs calls, so it cannot expose a leak.

I'm adding a parameterized test over the same bad_cases. It builds a CompilActions with an empty name and a null second argument and runs compil_string with the capture callback. It expects result 1, the same parse_error text, and null from both take_schema and take_library. In the overflow test I repeat the identifications input with a CompilActions and expect result 2 and a null schema, because the title block it began must be released. The leak side can only be checked by the sanitizer build, so the comments say that. If these tests fail, the release logic in the actions or the parser's error cleanup probably needs fixing alongside them.